When another PC or process holds the shared call log locked for longer than a normal append takes, for example while it rewrites a large log, our appends should not give up, and nothing may go into the file while the lock is held. Today it is unclear whether we behave that way past the usual wait, and nothing tells the user that the program is stuck waiting on someone else's lock. We want the append to keep waiting until the lock is released, then write the line. Anyone who cares should be told once when the long wait starts and once when it ends.

The existing test `WaitsWhileAnotherWriterHoldsTheLog` takes a whole-file write lock with `F_OFD_SETLK` on a descriptor. It forks a child that calls `calls::AppendLine` and then releases the lock. It checks that the child finished cleanly and that the file holds exactly the child's line with a CRLF. That covers a short hold. It says nothing about a hold that outlasts whatever bounded wait the append code uses before it considers the lock unusual. A rewrite of a large shared log is exactly that case, and there the append must neither give up nor write around the lock.

The behaviour I want pinned down: the append blocks for as long as the lock is held. Once the wait passes the usual span it reports that it is waiting. When it finally gets the lock it reports that the wait is over and writes. The reporting goes through a hook in `platform/AppendFile.h`, `platform::SetLongLockWaitNotice`, which takes a callback with a bool. True means a long wait has begun and false means it has ended. That keeps the platform layer free of any UI, and the monitor can decide what to show. I still need to check how the append code is structured so it can raise the notice once per wait rather than on every retry.

Both tests need the same foreign lock, so I'm pulling the open-and-lock into a small `HoldLock` helper. It returns the descriptor, or -1 if it cannot open the file or take the lock, and closes the descriptor in the second case so nothing leaks. The old test then reads the same, with its `ASSERT_GE(holder, 0)` still guarding setup.

The new test runs the append on a `std::thread` instead of a forked child. Open file description locks are per description, so a thread in the same process contends with our descriptor just as another process would. The thread also lets the callback record into a local vector. The main thread sleeps 3500 milliseconds. That has to be longer than the usual wait for the notice to fire, so I need to confirm the threshold is below it. After the sleep the file must still be empty, which is the "nothing written meanwhile" guarantee. Then I close the holder, join the writer, and clear the hook with nullptr before checking. Clearing it first matters because the callback captures a vector that dies with the test.

The assertions: the notices are exactly true then false, with no repeats. The file ends as exactly "after the rewrite" with CRLF. The writer's `written` flag is checked inside the thread so a failed append shows up. Headers for `<chrono>`, `<vector>` and the platform header come along. Where the monitor hooks the notice up for users still needs a look.